Two faults in taking the next number. First, a number file that holds 0 gets rewritten as 1. The next taker then starts from 1 instead of its first number. Such a file, like one without a readable number, should give 0 and be left exactly as it is. Second, when the main database cannot be opened, the open's error escapes the next-number routine instead of giving the kind's usual failure value: 0 for a table key, -1 for a number kind or an unknown kind. Callers such as the customer save then fail in an unplanned way.

Today `GetFileNumber` opens the existing file and reads it. It returns 0 without writing only when the file cannot be opened or there is no number. Otherwise it writes the number plus one and returns the number. A file holding 0 therefore comes back as 0 but is left holding 1. Since 0 probably means "start from the first number" to the taker, the next call would hand out 1 instead. I treat 0 the same as a missing number: return 0 and do not write. The test should cover an empty file, text like "abc" and "0". In each case the result should be 0 and the content byte-for-byte unchanged.

In `GetNextNumber`, the call to `database::OpenMainDB` sits before the `try`, so a `vb::Error` from the open escapes to the caller. I move the open inside the `try`, where the existing catch already turns failure into 0 for a key kind and -1 otherwise, and shows nothing. I also put the unknown-kind check after the open. That means an unknown kind now opens the database too, and gives -1 through either path. A test should close the database, point `gsAppPath` at a folder that does not exist, and expect 0 for the customer key, -1 for the invoice number and -1 for an unknown kind such as 11. It should also check that `gbDBOpen` stays 0.

Callers still need a look. `SaveCustInfo` takes a fresh key before its own `try`. It should take the key inside that `try`, so its own open reports the error and it returns false. I also write down two rules that are easy to break later. Nothing may yield while a number file is held, or a window event could meet this process's own lock. And a lock retry simply rereads the same number, because the file is rewritten only after the check loop.